Widget signal handlers that capture a callback or an object stay connected with nothing tying them to the lifetime of whoever subscribed. Owners must remember to disconnect by hand, or a handler can fire into a destroyed object. Connections should end on their own when their owner goes away.

In this file, korzenZamykanyEscape hooks the root layout's key signal to close on a key-up of Escape, returning false for anything else. dodajStopkeDialogu hooks each footer button's clicked signal to call its naKlik, if one is set. Both handlers belong to widgets these helpers create, and they capture only moved-in callbacks. Elsewhere, connect is becoming a call whose returned handle ends the connection when it is dropped, and owners will keep that handle in members such as polaczeniaDokumentu_. Here there is no outside owner to hold a handle, and a discarded handle would probably cut the handler off at once. So I give the widget its own handler that lives and dies with it, through assign, and I leave connect for subscribers whose lifetime differs from the widget's.

OknoNowyWpis still adds its own Enter listener to the same root through a stored handle. I need to check that the assigned Escape handler and that connected listener both fire rather than one replacing the other. Tests should check four things: Escape on key-up calls zamknij and returns true, other keys return false, a footer click with a null naKlik is harmless, and Enter still creates exactly one card.